ReadWholeFile is meant never to hang and only ever to read a regular file within the size limit. It checks the path's type and size by name and then opens it. If the path is replaced by a FIFO between the check and the open, the open waits for a writer and the caller hangs indefinitely. It can also read something other than what it checked. The read should never wait on such a swap. It should refuse anything that is not a regular file within the limit, judged by what was actually opened. A test should prove this under a live race.

Today CheckBeforeOpening calls StatFile on the path and returns NotRegularFile, TooLarge or Missing before anything is opened. The file is then probably read through a stream, given the include of fstream. The point of the early look is stated in its comment: opening a FIFO would wait for a writer, and a device has no end. But that look is only a snapshot of the name. Another process can rename a FIFO over the path after the stat succeeds, and the following open blocks. Even without a FIFO, the type and size that were checked belong to whatever the name pointed at then, not to what gets read.

I want two looks. The look by name stays, so in the ordinary case nothing but a regular file is ever opened. After it, I open with O_NONBLOCK and O_CLOEXEC through a small OpenFile wrapper that closes the descriptor. With O_NONBLOCK, a FIFO that slipped in opens at once instead of waiting. I then fstat the descriptor and apply the same type and limit check, now in a shared CheckKind, to what is actually open. Dropping the first stat and relying only on the descriptor check would work for FIFOs, but it would open devices just to refuse them. Adding O_NONBLOCK alone would not catch a swap to a different regular file or a size change. A stream cannot be opened non-blocking or asked about its descriptor, so the read moves to plain open and read calls. On Windows the equivalents are _open with _O_BINARY, _fstat64 and _read, with each read capped at 1 << 30 bytes because _read takes an unsigned count.

The test has to create the race rather than hope for it. I make a regular file and a FIFO. A reader thread calls ReadWholeFile on the path in a loop for one second. Meanwhile the main thread alternately hard-links one or the other to a temporary name and renames it over the path, so the path never goes missing. Each status must be Read, NotRegularFile or Missing.

If the reader is still running at the ten-second deadline, it is stuck in an open. The test then opens the path for writing without blocking to release the reader, and records a failure. At the end, at least one read must have come back NotRegularFile, which shows the FIFO was really hit during the loop.